Loading a scenario has three problems. A path that is not a regular file is read anyway: /dev/zero never ends, and a FIFO holds the window until someone writes to it. A failure gives only a bare system error, with no reliable file name and reason the caller can report. Loading also takes more memory than it needs: room for one cue per newline even when most lines are empty, the whole text held until loading ends, and sort working memory even when the cues are already in time order. Only regular files should be read, a failure should carry the file name and reason, and memory use should stay close to the file's size.

Right now TProjectList::LoadFromFile calls a local ReadWholeFile. It opens the path with fopen, appends 64 KiB chunks to a string until fread returns nothing, and throws std::system_error built from errno. Nothing checks what kind of file it is. A folder fails on its own, but a character device like /dev/zero gives bytes forever, and a FIFO blocks in fopen. The text string then lives for the rest of LoadFromFile. The cue vector reserves the count of '\n' plus one. That over-reserves for a file full of blank lines. It also under-reserves for a CR-only file, whose lines the parser does split, so the vector grows by doubling and briefly holds the old block and the new one together. Finally, SortByTime always runs std::stable_sort, which takes a buffer the size of the list even when the scenario is already in order.

For reading, I want the shared helper in utils/Files.h. ReadRegularFile refuses a non-regular file before reading it and throws TFileError carrying the file name and an error_code. The black-box reader is moving to the same helper, so two hand-written fopen loops collapse into one place. The std::system_error, cerrno and cstdio includes go away here. The header comment on LoadFromFile has to say it throws TFileError now. The writer's Loaded catches std::system_error and passes error.what(), so it has to catch TFileError and format it with FileErrorMessage. Other catch sites for scenario loading probably need the same look.

To bound memory, I split the line walk out of ReadScenarioText into a ForEachLine template. It keeps the existing CR LF, LF and CR rules and stops when the visitor returns false. ReadScenarioText then makes two passes over the view. The first counts non-empty lines and reserves Cues.size() plus that count once. The second parses them. A second scan of text already in memory is cheap next to a doubling that copies cue records, and it keeps the reserve exact whatever the line endings. Empty lines must still advance lineNumber so a failed-line number means the same thing as before. The failing line's number leaves the lambda through a captured variable.

A new ReadScenarioFile passes the read text straight in as a temporary. The text is then freed as soon as the cues are parsed, not when LoadFromFile returns. I also add Assign, which moves the cues in and sorts. LoadFromFile uses it, and another caller that reads cues itself can probably use it too. Name stays untouched there, since only LoadFromFile knows the file name.

In SortByTime I check std::is_sorted with the same strict less-than first. If the list is already non-decreasing, a stable sort would leave it unchanged, so returning early keeps the order of equal times and skips the working buffer. Unsorted input still takes the stable sort, so behaviour stays the same either way.

Tests should cover each failure path through LoadFromFile: a missing file, a folder, a file that gives an I/O error, and /dev/zero. Each should throw TFileError with exactly the given name and the matching code, with NotRegularFileError for the device. Each should leave the list and its name empty and show no message. Another test should read a file of ten thousand empty lines plus two cues through ReadScenarioFile. It should get result 0, two cues and a capacity of exactly two, which pins down the exact reserve.